The speed chart above the downloads list always takes its full height. There is no way to put it away when I would rather see more rows of the list. I would like to fold it down to just the line with the present download and upload speeds, and unfold it again from the same place. The choice should hold on the next start of the program. It should not be stored among the user's settings, so the settings file stays as it was. If the stored state is missing or unreadable, the program should simply start with the chart open.

Today the main window wires the downloads page to the core's settings and download manager and then hands the player its settings. Nothing in the window keeps any of its own appearance between runs. The speed chart frame is about to gain a fold button, an IsFolded/SetFolded pair and an OnFoldChanged callback that fires only on the user's clicks. That part is inside the chart. The main window still has to give the fold a memory across starts, and that memory has to live somewhere.

The obvious place would be Core::ISettings, since the window already holds it. But the requirement is that the settings file stays byte-for-byte unchanged, and a fold state is window look, not a user setting. I will keep it in a small JSON file named by WindowStateFile, "window.json", inside FCore->WorkingDirectory(), with one key, SpeedChartFoldedKey. I will read it with Core::ReadFileBytes and write it with Core::WriteFileAtomic from Core.Files.h. Parsing with QJsonDocument keeps it trivial: a missing file gives an empty optional, and garbage gives a null document. Either way, object().value(...).toBool(false) lands on unfolded. I will still wrap the read in a try and print to stderr, in case the file helpers throw on I/O errors. A broken state file must never block startup.

Writing happens on the thread pool. I will add WindowStateConveyer alongside the existing conveyers, so writes run off the UI thread, and I expect them to be serialized on their own conveyer, though that ordering still needs a look in the pool code. The callback builds the compact JSON bytes on the UI thread and captures path and bytes by value, so the task touches no widget. The task returns false, matching the existing use of the pool, which probably means "do not repeat". Because SetFolded during restore does not trigger the callback, starting the program never rewrites the file. Only real clicks do.

RestoreWindowState goes right after DownloadsPage() receives its settings and download manager, before the player is set up. By then the chart exists and the working directory is known. It needs a declaration in the form's private section, and the form needs the Frames.SpeedChart.h include.

A test should start the window and snapshot settings.json. It should check that the chart starts unfolded, with the "expand_more" glyph and the "Свернуть график" tooltip. Then it clicks the button, waits for window.json to appear, and restarts. After the restart it expects the chart folded, with a smaller sizeHint and the unfold tooltip. It clicks again and waits for the file to contain false, then restarts once more and expects the original height. At the end, settings.json must equal the snapshot.